The table-schema header carries its own private copy of an ASCII case-insensitive string comparison. Other parts of the codebase keep near-identical copies of the same small text helpers, such as case folding, ASCII checks, UTF-8 sequence decoding and quoted-text reading. These copies can drift apart in behaviour. The schema code should use the platform's shared ASCII comparison instead. Duplicate names and bound spellings must still be rejected at compile time exactly as they are now.

Right now the header defines a constexpr `EqualIgnoringAsciiCase` in the `store` namespace. It returns false if the sizes differ, then compares byte by byte after lowering only 'A' to 'Z'. It is used in two places. `TableColumn::BoundAs` uses it to check that the bound spelling matches the column name, and that check is consteval. The `TableSchema` validation loop uses it to reject a column name that repeats an earlier one regardless of case. The same logic exists in other translation units, so I am moving everything onto one shared set of platform text helpers rather than keeping per-file copies.

The main constraint is constant evaluation. `BoundAs` is consteval, so `tf::text::EqualsIgnoringAsciiCase` must be constexpr, or the schema checks stop compiling. Its semantics must also match the local copy. Folding has to stay ASCII-only, so non-ASCII bytes compare exactly, and a length mismatch must still mean unequal. I could keep a thin local wrapper, but that would only hide the shared function. Instead I will include the shared ASCII header and call it directly, and no other logic here changes. Tests should pin down three things. `BoundAs` must accept a spelling that differs only in ASCII case and reject any other difference. A schema with two column names differing only in case must still fail with the repeated-name error. Names containing bytes above 0x7F must not be case-folded.